Messages scheduled with Send Later look like ordinary messages in exports. A message still waiting shows nothing to say it has not gone out yet, and a sent one gives no sign it was scheduled. Exports should note both cases under the bubble, after the other notes.

Right now Message knows about edits, unsends, recent deletion, send effects and the transport. The reader does not look at schedule_type or is_sent, so a Send Later message comes out exactly like one sent normally. I am adding two booleans to the struct. isScheduled means the message is still pending and its date is when it will be sent. wasSentLater means it was scheduled and then went out. The reader sets them when schedule_type is 2, choosing between them by is_sent, and clears both on unsent messages. A scheduleNote() method turns the state into "Sent later" or "Scheduled for <date> <time>". If there is no date or time it falls back to plain "Scheduled".

The exporters probably each collect the effect and service notes their own way. So I am adding bubbleNotes(), which returns effect, "via satellite" and schedule in that order and drops the empty ones. That gives every exporter one list in one order instead of each format repeating the logic. The text, CSV, HTML and PDF exporters still need to be checked and switched over to it. Tests should cover: an ordinary message, a waiting one with a date, a waiting one without a date, and a sent-later one. They should also check the order of the full note list and the output of each export format.